When a device's Recordings.db or Ringtones.plist is damaged, for example cut short by an interrupted copy, the music view shows the library as if nothing were missing. The voice memos or ringtones quietly drop out. The user should see a short note above the library that names each damaged file and says what went missing. The rest of the library should still show normally, and a clean read should show no note.

Right now addRingtonesAndVoiceMemos runs the ringtones and recordings readers under runGuarded, and whatever those readers fail to read is simply lost. The read still succeeds and readFailures only covers files that could not be read at all, so nothing reaches the view. I'm having the readers hand back a damage string. The library records it as a warning prefixed with the file name, keeps it under m_readerMutex like the failures, and clears it when a new read starts. It is exposed as readWarnings(). This is kept apart from readFailures on purpose: a failed read leaves no library and shows the no-music page, while a damaged file still leaves a usable library.

In QELMusicView I'm putting a notice bar at the top of the content layout, above the browser splitter. setDeviceMediaLibrary clears it first, so a null library or a new device never keeps stale notices. It fills the bar from readWarnings only after the no-library branch. The CLI inspect command should print the same warnings. The test writes a valid library next to a truncated Recordings.db and a cut-off Ringtones.plist. It checks for two notices naming each file, a visible bar, and the full track count. It also checks that a fresh view starts with a hidden, empty bar.